The app test suite is brittle: some tests reach into internals, driving a run by setting text and pressing F5 by hand, or reading a watch panel row's hex cell. These tests should use the fixture's run helper and the panel's copied text, so UI refactors don't break them.

In the comparison test, the plain reference fixture sets kLoop as its text and then sends Key_F5 to start execution. The other fixture probably already runs code through the fixture's Run helper. Doing the same on the reference side puts both paths through one entry point. Otherwise a change to how F5 is handled, or to focus or timing, could make the two diverge for reasons unrelated to what the test checks. Before relying on it, I still need to confirm that Run loads the text and runs it the same way the key press does.

In the watch panel test, after typing "12G" into REG1's hex column, I check that the register stays 5. Then I check it twice more: once through Row(...)->text(kHex) and once through CopyText. The CopyText check already pins the hex text "00000005" next to the decimal 5. So I drop the direct row lookup. That removes a dependence on the tree item structure and column indexing while still covering the rejected input.